When the processor sits behind a network bridge, a stopped bridge still accepts every frame and simply holds it back. Download and mode recall today treat "the port took the bytes" as "the processor got them," so they report success even when nothing arrived, and the user ends up believing settings are on the device when they may not be. Download and recall should only count as done once the processor has shown it received everything. Otherwise they should say plainly that delivery is unconfirmed and suggest Verify (or checking the mode). A write that actually fails should stay distinguishable from an unconfirmed one.

Right now `writeModeRecall` returns a bool that only says whether the frame was written to the port. `download()` produces a `DownloadReport` from the same kind of evidence: it counts `framesSent` and `framesFailed`, and that is all. For a local serial line this is probably fine. For a port that buffers, though, a successful write says nothing about the far end. The connect handshake already proves the processor is reachable, but only at the moment of connecting. A bridge that stops later keeps accepting writes, and nothing in these sequences would ever notice.

The processor already answers a Handshake frame, and the reply reader sees that answer. My plan is to write one more Handshake after the last frame of a sequence and wait up to `options.handshakeWait` for its answer. If the port delivers in order, an answer means everything written before it arrived as well. I can't reuse `deviceConnected` for this because it is already true after connect. So the context needs a counter of handshake answers, `handshakeAnswers`, and the wait watches for it to rise past the value read just before the write. I'll put this in `confirmDelivered()`. I considered requesting an upload and comparing it against the store. That would be a real check of content, but it is much heavier, and Verify already exists for that job. The handshake round trip is cheap and answers the narrower question of whether the frames got through.

The bool has to become three states: the frame could not be written, it was written but not answered, or it was confirmed. That is `Delivery` with `NotWritten`, `Unconfirmed` and `Confirmed`. `DownloadReport` gets a `confirmed` flag, and `complete()` must return false without it, even when the result is `Finished` and all 166 frames went out. `DescribeDownloadReport` needs a message for this case. It should name the wait in seconds and point the user to Verify, so I need a small formatter that turns the wait into text like "0.15 s". In the command-line recall, a switch on the delivery has to replace the bool, and `Unconfirmed` should fail with its own message rather than the "could not be written" one.

Edge cases. A download where some frames failed still ends with the confirming handshake: the port is still there, and the frames that did go out deserve confirmation too. So the line sees 1 + 163 + 1 writes in that test. When the handshake write itself fails, the result is `NotWritten` and there is no wait. An unconfirmed recall must not disconnect or poison the link. Once the processor answers again, the next recall should come back `Confirmed`. I also need to check that stopping a download still ends it promptly and doesn't leave it stuck in this wait; that needs a look.

Existing tests move with this. The full download now has the connect handshake, then the 166 expected frames, then a trailing Handshake. The single-frame test gains a Handshake between the recall and the upload request, making five frames in all. Its bool assertions become `Delivery` comparisons, including `NotWritten` when `writesFail` is set and when the link isn't connected.

The new test needs the fake line to stop answering handshakes after connect, through an `answerHandshake` switch. It should pin down the following. The download is still `Finished` with all 166 frames sent, but it is unconfirmed and not complete. The described text matches exactly, presumably with the fixture's wait at 150 ms. A recall is `Unconfirmed`, and its last write is a Handshake. Once answering resumes, the recall is `Confirmed`.